The supply-chain mapping end-to-end tests have three gaps. If a mapping edit screen fails to save, or is left for the user, it stays open and the run waits for someone who never comes. Base-data records the tests save are stamped with the current clock, which can fall before the demo database's own last edits. And nothing checks directly which mapping modules a received order picks, or which detail fields each mapping reads and writes. Unattended runs should never block, an edit screen left open should fail the test that left it, and the module and field choices should be pinned down.

The fixture derives from TOrderEditingFixture and only overrides TearDown, which restores the saved workflow hooks. Nothing in it watches the edit screens that a received order opens to ask for a new colour, size or goods mapping. The rename test checks the stored mapping and the goods rows afterwards, but if an edit screen stays up, for example because its save was refused, the test just sits there. The Picture test already handles edit screens itself: it lets each one settle, pictures the first, then closes them.

I'll add a SetUp that calls the base SetUp, returns early on a fatal failure, and then does two things. First, it sets the server clock to 2024-06-21 10:00:00, a day after the demo's last edits, so records saved during the tests stamp after the demo's data. I think stamps earlier than existing ones can confuse whatever compares modification times. Second, it registers a driver handler for dialogs that contain a TfrmBaseDataEdit. When a new dialog appears it records the dialog in a QPointer and starts a QElapsedTimer. I assume the handler is called again while the same dialog is still showing. If the dialog is still open after more than 20 times TfrmBase::AfterFormShowDelayMs, the handler appends the dialog's window title to a leftOpen list, clears the tracked dialog, and closes the edit with a zero-delay single shot. The close is deferred so it runs after the handler returns. Because the single shot uses the edit as its context, the close is dropped if the edit is already gone.

I'm basing the limit on the form's own show delay rather than a fixed number of milliseconds. That way it keeps pace with the app's settle time, and 20 times that delay leaves plenty of room for a normal save to finish. The handler returns false for anything that is not an edit dialog, so other handlers still see those widgets.

There are some edge cases. The Picture test must keep its own control, so a keepEditScreens flag makes the handler return false and step aside. Picture sets the flag first. Using a QPointer means a dialog that closes normally clears itself. If another dialog then appears, it no longer matches and gets a fresh timer. Noting the screen and closing it does not fail a test by itself. So the rename test gets an explicit expectation that leftOpen is empty, with the titles joined into the failure message.

For module selection I'll add a table-driven test over the demo's modules that calls BuildPartnerMappings with ctx(), the module and 2. For each mapping it builds a string of the module code, key field, unique (display) field, foreign key field and foreign name field. The cases are: a customer purchase plan order maps through the customer goods, colour and size mappings. A supplier sale order maps through the supplier goods, colour and size mappings. A supplier material order maps only through the material mapping. Colour and size mappings have an empty partner-name field. An allocate-out order belongs to neither side, so it should return true with no mappings, because having nothing to map is not a failure.

The test also needs to pin the failure path. I'll temporarily set the material order's ModuleUseTypeCode to Goods. Its detail table then lacks the display field that a goods mapping expects, so the call should return false and leave the list empty. After that I restore the saved code. I use EXPECT rather than ASSERT here so the restore always runs. This relies on BuildPartnerMappings, TPartnerMappingList and TSupplyChainMappingClass being reachable from the test, which still needs checking, along with the includes for QPointer, QElapsedTimer and QTimer.